The World-file reader and writer only handle the engine's own World class. Loading and saving members, telling the member list apart from other object lists, logging the world's name, and syncing a loaded object all depend on World, Base and the engine class headers. A class registered elsewhere that keeps its own list of members, or its own name, cannot be saved or loaded as a World. The file format code should follow the roles a class declares rather than the engine's concrete classes, so it can sit below the engine without depending on it.

Today the file casts to World throughout. writeProperty treats a property as the member list only if it is a PT_OBJLIST at offsetof(World, objs) on an object that objIsA g_worldClass. resolveMember repeats that test to skip the member list when it resolves references. World_Load and World_Save reach into world->objs directly. The Resolver keeps a World* so it can read world->id and world->name for its log lines. objLoadFile sends M_SYNC only when the object derives from g_baseClass. All of this ties the file to engine/classes.h, and it also pulls log and mem helpers from app and vfs.

The object model elsewhere now records roles on the class. PF_NAME marks the name field, PF_MEMBERS marks the member list, and CF_NAMED and CF_WORLD are derived from those flags. The other files already lean on accessors such as objName, objId and objFindWorld. That gives this file a way to ask "where is this object's member list" without knowing its layout. I also need objMembers, which I am assuming returns the flagged list or null. That needs a look in the object model before I rely on it. I'll switch the includes to base/log.h, base/mem.h and obj/container.h and drop engine/classes.h.

An offset check could have stayed, with only the offset swapped to one taken from a roles lookup. Instead, isMemberList compares the property's address with the pointer objMembers returns. That is the same question, it needs no second way of finding offsets, and it keeps PT_OBJLIST as a cheap first filter. Any other object list on a World stays a plain reference list and is still resolved. liveMembers now takes a const Vector* and no longer a World. The Resolver holds a const void* and uses objId, and a small nameOf helper returns "" when objName is null, so the log lines never get a null.

There are a few edge cases. World_Load and World_Save are methods, so they could be called on an object that has no member role. Load returns 0 early when objMembers is null, and Save's loop is guarded the same way, so both do nothing in that case. In objLoadFile, the objIsA Base test becomes objName(obj). It stays null-safe only if objName accepts null; I believe it does, since referenceForm already calls it on objGet's result. With that change, sync follows the name role and not the Base ancestry. Short loads still shrink the member count and log "less objects loaded than expected". The unresolved-reference log still appends the world name only when it is non-empty.

Outside this file, objMembers and objName have to be declared in obj/object.h or wherever they live. World's class descriptor must flag objs with PF_MEMBERS and name with PF_NAME, or nothing will be saved. The property-type file's referenceForm is moving to the same accessors at the same time.

Tests should round-trip a World with members and an extra OBJLIST property. The members must be written and reloaded, and the extra list's saved ids must be remapped to the new ids. A class outside the engine that only flags PF_MEMBERS should save and load the same way. A dangling member id should be dropped from the saved list. Loading should call M_SYNC on a named object and not on an unnamed one. World_Load and World_Save on a class with no member list should return 0 and write nothing.